`delete --archived` has gaps that can lose recordings or confuse people. If the upload folder sits on the telephone itself, the command goes ahead and opens or creates the archive there, even though the telephone is what is being cleared. If the telephone's recording index cannot be read, it works from a list it cannot trust. If the folder has no catalogue and cannot be written, it fails without explanation. It also prints only the deleted names, with no summary. The command should refuse the first two cases, explain the third, and share the window's clearing behaviour and summary.

Right now `runArchived` checks only that a folder was given. It scans the phone list, opens the archive, and returns `kExitMessage` whenever no catalogue comes back. It then asks `verifiedArchivedNames` for the names and passes them straight to `PermanentDelete`, printing each name as it goes. Nothing stops the upload folder from being on the telephone's own drive. In that case `openArchive` could create a catalogue on the very medium being cleared, and the "archived" copies would be deleted along with the originals. The guard has to run before anything is opened or created in the folder, so it goes right after the empty-folder check. It stops with the on-phone message and returns `kExitMessage`, the same way `upload` and the new-recording run will now refuse.

Next, the scan. If `list.result.indexValid` is false, the entries can't be matched safely against the catalogue, so I stop with the index-unusable message (probably the constant already used elsewhere for this) before opening the archive. A missing catalogue splits into two cases. If the sink recorded a failure, that is a real error and stays `kExitMessage`. If nothing failed, the folder simply can't be written and holds no catalogue. Then nothing is known to be archived, so I print a plain line saying no recordings were deleted and return `kExitOk`, not a silent failure.

I'm replacing the verify-then-`PermanentDelete` pair with the shared clearing routine the window will also use. It returns a `ClearingReport`. That keeps one definition of "verified and safe to delete", and the CLI gets the same summary text. I print each entry of `report.deleted` and then `clearingSummary`, passing the maximum `size_t` so the CLI never truncates the list. The exit code reflects both `report.failed()` and the sink. The `archive/ArchivedRecordings.h` include gives way to the clearing and on-phone headers, plus `phone/VolumeMessages.h`, probably for the index message.

Tests should cover four things. A folder inside the drive root must be refused with nothing created there. An invalid index must stop the command before any deletion. A read-only folder with no catalogue must exit 0 with the explanatory line. A normal run must print the deleted names followed by the summary, and return a failure exit when any single deletion fails.